The store lock test only checks one alternate spelling of the store file, a case-and-detour variant on Windows. A Windows file can also be reached through its short 8.3 name and, under Wine, through drive Z: (the Linux root). We want the test to prove that a lock taken under any of these names keeps out runs that use any other name of the same file. The test helpers need a way to list those other names.

The test helpers can already detect Wine through RunsUnderWine, which looks for wine_get_version in ntdll. Nothing yet lists the other names Windows gives an existing file. I'm adding OtherWindowsNamesOf. Under Wine it calls kernel32's wine_get_unix_file_name, found with GetProcAddress so nothing breaks on real Windows, where the call is simply absent. The returned string is freed with HeapFree on the process heap. I prefix it with "Z:" and turn slashes into backslashes, since Z: maps the Linux root in every prefix. Separately, GetShortPathNameW gives the 8.3 name. I keep it only when the length is greater than 0 and less than MAX_PATH, and only when it differs from the input ignoring case, so a name that is already short isn't listed twice. The POSIX version returns an empty list, and the header declares it next to RunsUnderWine with a vector include.

Short names and unix names only exist once the file does, so the test has to call this after writing the file. That is why the test uses a long name with spaces, which forces an 8.3 form. Under Wine the test should require at least four names in total. It should then check every pairing: a lock held under one name makes every other name busy, and all names become free again after release.